ModelFetcher::ensure returns an ad-hoc struct holding an optional error and a downloaded flag. Callers must check both fields, and nothing stops a result from claiming an error and a download at once. The model fetcher should report outcomes the same way the rest of the bridge code does, with one shared result type.

Today ensure answers a Fetched struct with std::optional<std::string> error and bool downloaded. Partner::prepare reads fetched.error, then fetched.downloaded. The synthesiser already uses its own result type, and I am moving that type to a common header as Result and ErrorText. That lets the fetcher and Partner::prepare use the same success-or-failure shape. I make ensure return Result<Fetched>, with Fetched as a two-value enum: already_whole or downloaded. This makes "failed" and "downloaded" exclusive by construction, whereas keeping the struct would still permit both. Each error exit returns Failure{...}: cannot_read, the remembered m_refused text, and a fresh download failure. A whole model returns already_whole, and a successful fetch returns downloaded.

Partner::prepare must switch to fetched.ok() and fetched.error(). It also has to compare fetched.get() with downloaded before calling emit_download_finished. The special case for download_in_progress_error has to survive, so that text is still kept out of the log. The synthesiser headers change their include and type names to match. A test should pin down three things. A whole model yields already_whole and sends no finished event. A refused retry without `asked` returns the stored error. A good download yields downloaded.